When the output or bad-files folder is set without a trailing "/" (for example "/data/out" rather than "/data/out/"), processed books land beside the folder and not inside it. Their names are glued onto the folder name, so "/data/out" plus "name" gives "/data/outname". Users type folder paths both ways and expect the same result. A folder given without its slash should behave exactly like the same folder given with one. An empty setting should still mean the folder is not set. A test should cover this.

Today CurrentRunSettings copies EndDir and BadDir into the run settings exactly as the user typed them. The run code probably builds each output path by joining the folder string and the file name as plain text. It works only when the folder already ends in "/". Without the slash, a placed book and a rejected book both land as siblings of the folder, with names that start with the folder's own name. Nothing reports this as an error.

I want to fix it once, where the settings are read. Patching every spot that joins a folder and a name would be easy to miss somewhere. So CurrentRunSettings will append the slash to EndDir and BadDir when it is missing, using WithTrailingSlash. The one case to take care with is an empty setting. Empty means "not set", and an invalid book then stays where it was. If I blindly added a slash, an empty value would become "/", the filesystem root. Empty values must stay empty. A folder that already ends in "/" should come through unchanged, which the existing tests probably already cover.

The new test foldersWithoutTrailingSlash sets both folders with their slash chopped off. It runs one valid book and one schema-invalid book and checks that the first is Placed with its OutputPath under m_end, and the file exists. It checks that the second is Invalid at exactly m_bad plus "x.fb2", and that file exists too. Finally it lists the temp root and confirms nothing there starts with "end" or "bad" followed by another character. That catches files dropped beside the folders.